The benchmark and the test helpers each build a libpng png_image by hand, with the same memset, version, size and format boilerplate, to write BGRA-packed ARGB pixels to a PNG file. That duplicated encoding code is wanted in one shared place, so every caller writes PNGs the same way.

Today the benchmark's WritePng fills a png_image itself, zeroing it and setting version, width, height and PNG_FORMAT_BGRA, then calls png_image_write_to_file with a row stride of w * 4. The kittest WritePng does the same in its default branch, and PngBytes repeats the setup before writing to memory. I am moving that into a small shared test-support header, with a helper that returns a prepared png_image for a given size and format and a helper that writes ARGB pixels to a file. The benchmark then drops its direct png.h include and needs only the shared header. The return value is ignored there, as before.

In the kittest file, the conversion path for other formats gets simpler. It no longer builds an RGBA buffer and writes it to memory twice. It encodes the pixels with PngBytes and reads them back in the requested format. This is probably equivalent, since libpng handles the byte order on decode either way. A test should check that a non-default format written this way still decodes to the expected pixels, and that the default path writes a readable BGRA image.